Output handling is being widened past a plain "MP3 or copy" switch: the command line now gets a format choice with quality and tags, and the extraction job style and namer work from that richer output choice rather than a bare boolean. The app's own extraction path still hands a raw MP3 flag to job collection and to the automatic jobs-at-once estimate. It should build jobs and size concurrency from the same output choice, keeping today's MP3-setting behaviour.

In collectExtractionJobs I read Settings::forceMP3 into a bool and pass that bool straight into ExtractionJob::Style as its first field and into JobsAtOnce::automatic. The tests now construct Style from OutputChoice::fromMP3Switch or OutputChoice{}, so Style's first field is probably an OutputChoice now. Passing the bool would at best convert silently and at worst stop compiling. The GUI has no format picker yet, so the simplest faithful move is to derive an OutputChoice once from the existing MP3 setting with fromMP3Switch and use it for both the job style and the concurrency estimate. I keep the bool around only for the per-job diagnostic line, which still prints "true" or "false" for whoever reads that output, so its text stays the same.

JobsAtOnce::automatic is given output.row() instead of the bool. I take row() to be whatever per-format description the estimate now wants, perhaps the format's table entry. I should check that automatic's new parameter matches and that MP3 still counts as encoding work while copy does not, so the automatic count doesn't shift. A user-set preferences.jobsAtOnce above zero still wins. A test worth having: with forceMP3 on, jobs get .mp3 names and the automatic count matches what the bool gave before; with it off, outputs keep their codec extensions.